On the duplicates screen, one copy in every group can never be ticked, but nothing tells the user why. Clicking it is silently refused, so it looks like a broken checkbox. The screen should say why that copy is kept. Under Keep Newest, Keep Oldest or Keep First Found, the reason is that the rule in force for the group ranks it first. Under manual selection, the reason is that it is the last unmarked copy. Copies a click can tick or untick should carry no reason. The reason should be present exactly when a click on that copy would be refused.

Today `DuplicateMarks` can say whether a copy is the kept one through `isKeptCopy`, and `toggle` refuses to mark that copy. The view model's `fileRows` hands each card `isMarked` and `isKeptCopy`. That is enough to draw the copy as locked, but not to explain it. The explanation depends on which rule decides the group. `ruleOf(group)` already answers that, taking into account a rule applied to just one group as well as the screen-wide one.

I want the text itself to live in the presentation layer, as a function of the rule alone. It will read "One copy of every group is always kept: " and then a clause for the rule. Keep Newest, Keep Oldest and Keep First Found each name the rule and say how it ranks this copy first. Manual has no ranking, so it says the copy is the last unmarked one in its group. On the marks side I add `keptCopyReason(group, fileId)`. It returns nothing when the copy is marked or is not the kept copy, and otherwise returns the presentation text for `ruleOf(group)`. I could compute the string in the view model from the existing flags, but keeping the "when" beside `isKeptCopy` and `toggle` keeps the reason and the refusal from drifting apart. The view model then only adds a `keptCopyReason` entry next to `isKeptCopy` in each file row.

The marked check matters. A marked copy can always be unticked, so it never gets a reason, even if the rule would rank it first. Under a ranking rule the reason holds however many other copies are unmarked: with all other copies unticked, the newest is still refused, and the text should still cite Keep Newest rather than "last unmarked". Under manual with two copies marked, the third is the last unmarked one. With only one marked, the unmarked ones are free and get no reason. A group's own rule overrides the screen rule in both directions: Keep Oldest applied to one group under manual, and Keep First Found applied to one group under Keep Newest, each cite the group's rule. That falls out of using `ruleOf`.

For the test I'll build one group of three files with distinct dates, listed as mid, old, new, so each ranking picks a different copy. Then I'll run a table of cases: screen rule, optional group rule, clicks toggled in order, the copy asked about, and the expected reason. Beyond the exact string, each case should assert that `toggle` on the asked copy returns `Toggle::refused` exactly when the reason is non-empty. That pins the invariant the feature depends on. I'll spell the expected sentences out literally in the test rather than calling the presentation function, so a wording slip shows up.

In the view model test for card rows, the existing two-file group under Keep Newest should show an empty reason on the marked row. The kept row should show exactly `DuplicatePresentation::keptCopyReason(Keep::keepNewest)`.

The QML card still needs a look to surface the new field, probably as a tooltip on the disabled checkbox. I'll check where `isKeptCopy` is consumed there.